The test that runs several OCR readings at once sometimes fails on a busy machine. It checks how many Tesseract engines were loaded only after every reading has finished. It should reliably confirm that the readings really ran on at least the expected number of engines at the same time.

Right now the test starts the readings, may cancel them, and waits up to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT until every Task reports isFinished. Only after that does it check TesseractEngine::loadedCount() against engines. On a loaded machine the readings do not all finish together. One that finishes early can release its engine while the last one is still working, so by the time the wait ends the count has already dropped below engines, even though the readings did overlap. The check measures the moment after the readings, not the readings themselves.

I want to sample the count during the wait instead. Inside the polled condition I use a comma expression: first I fold loadedCount() into a running maximum, then I evaluate the all_of finished check. That way every poll records the peak, and afterwards I check that the peak is at least engines. I use QVERIFY2 and print the peak, so a failure reports how many engines were actually seen. The comparison of results in the non-cancel case does not change.